When a player leaves mid-match while their fighter is casting a beam, or while an experience spark is flying back to that fighter, the effect never ends. Only the owner can end these effects, and leaving only clears the owner link. The beam and spark go on for the rest of the match and keep their pool slots. A fighter that later takes the freed character slot and casts its own beam can look like their owner. These orphaned effects should stop promptly and release their slots, both on the host and on a client that hears about the leave from the host.

Today the pool's forgetFighter callback walks g_EffectSlots and does only two things. For each active slot it sets owner to nullptr when it matches the leaving fighter, and it does the same for target. That keeps dangling pointers away, but it leaves the effect alive. A type 1 beam runs out only through its owner, which is what BeamRunsOut checks. An experience spark lands only when it reaches its owner. With the owner gone, neither condition can ever fire, so the slot stays active and not stopped forever. Worse, the character slot gets reused, and a new fighter in the same place with the same animation could be taken for the beam's caster.

I want the per-slot logic to live on EffectSlot itself, as ForgetFighter, with the pool callback just looping over it. The knowledge of which types depend on their owner to end belongs with UpdateByType and the type constants, not in the pool setup. When the owner matches, a beam gets Stop(0) so it ends at once. A spark, type 42 (which I'll name kExperienceSpark), gets a short Stop(kSparkLandMs) of 100 ms so it fades as if it landed. In both cases the owner is then cleared. The target is cleared independently, as before. I could special-case these types inside the update code, checking for a null owner each frame, but that spreads the rule around. It also leaves the ownerless state as a normal one, when it should be the trigger. Inactive slots and a null fighter are ignored.

The slot should free once its children end, so Stop has to hand off to the existing stopping path rather than Free directly. That path lets remaining particles fade. I need to confirm that stopped beams and sparks free themselves once their particles are gone.

The test should cover both the host, calling RemovePlayerCharacters, and a client receiving an EVENT_REMOVE_PLAYER packet. For that I'll add a Receive helper to the fixture that wraps events in a packet and dispatches it. The test sets up a beam and a spark owned by a fighter with a playerId and confirms both run. It then removes the player and places a new fighter casting the same beam animation. After about a second of frames, both slots must be inactive.